When a value read from the settings (ini) file is wrong, the error message does not say where in the file that value sits. Users have to hunt for the offending key. The message should name the file and the line holding the key, as messages about report lines are meant to.

Today the ini component can read and write values, but it keeps no record of where a key lives. The loader reads a value and calls report, and report passes only a description and details to dsCreateSEMAndDoAll. The file table is gaining a "stopped reading" place, so that an error message can quote the file and line. The settings file, though, is not read through the file table, so the table knows nothing about it. I'll add a query to the ini component that returns the key's line number, counted from 1, and the byte offset where that line begins. It returns nothing when the file can't be read or has no such key. It reuses readBytes, splitLines and find, and the offset comes from the line's view into the bytes.

The loader remembers the section and key it read last. During report it sets the place through setStoppedReading and forgets it afterwards, so the place cannot leak into a later, unrelated message. A missing key must give a plain message with no place attached. Tests should pin down the line and offset for a key under a given section, the nullopt case for a missing key, and the message text naming the file and line.